Browsing state (the current and previous browse mode and the list source) sits in the application's navigation record, apart from the browser list it describes. Browsing should be owned by the browser module as its own part of the application record, so lower layers can take only that part.

Today `Navigation` holds `browse_mode`, `previous_browse_mode` and `list_source` next to frame-level flags like `first_pass` and `media_kind`. The header comment says each part of `AppState` belongs to the module that owns it and that lower layers take their own part, never the whole record, and browsing breaks that rule. I am moving those fields into a `BrowserState` from browser/browser_list.h, embedded as `app->browser`. The browser list lives there too, so `app_create` has to create it and unwind the mutex on failure, and `app_destroy` frees both the list and `saved_list`.

In this file, `take_play_request` and `show_error` read the mode and source, so they switch to `app->browser.*`. `media_kind` and `source_kind` stay in `nav`, so those reads and writes keep their current path. Other callers, such as `listener_honour_request`, need the same renaming, and I still need to check the rest of the project for stale `nav.browse_mode`, `nav.list_source` or `previous_browse_mode` uses. A test should pin down that a play request in `BROWSE_PLAYLIST_ITEMS` with a `SOURCE_STREAMER` source still gives `MEDIA_KIND_STREAMED`, and that a failed list creation leaves no mutex behind.